When a run finishes, its scratch result files are moved over the final ones with every error ignored. Each final file is deleted before its replacement is moved in. If the move fails, the old results are gone and the log still says "Job finished normally." A scratch file that was cut short, for example by a full disk, is put in place as if it were complete. A restarted run also appends to a scratch copy even when the earlier results could not be copied. Results must never be silently lost or replaced by damaged files, and the log must say where they are.

Today `finishNormally` logs the restart status and "Job finished normally." first, and only then moves files. For each pair it calls `removeQuietly` on the final file and `renameQuietly` from scratch to final. `renameQuietly` throws away the result of `std::rename`. The scratch output is closed with `EndFile` just before its rename, but `EndFile` returns nothing. So there are three faults. There is a window where the final file no longer exists. A failed rename is never reported. A flush that fails at close, such as on a full disk, goes unnoticed, and the truncated file becomes the official result.

I will make the order explicit. First I reset `quav2io` and close `fQOut`, and `fQAsc` too when `ascii` is set. Once `EndFile` reports whether the text reached the disk, I can check it. If either scratch file is incomplete, I set `failureDetail` to name it and fail with code 8, and nothing is renamed. The previous finals stay untouched, which beats swapping in a damaged file. Only after that do I rename, and I drop the separate remove. A plain `std::rename` replaces the target directly, so a final file is never missing while its successor waits. I call rename directly rather than keep the quiet wrapper, because I need `errno`. I treat `ENOENT` as nothing to move, since a run may not have produced a given scratch file. `fQRst` is probably written and closed elsewhere. Any other failure is collected with `strerror` into a list of stranded files, each line naming the scratch file that now holds this run's results. I take `strerror(errno)` immediately after the failing rename, before anything can overwrite `errno`.

The log line "Job finished normally." should appear only when every file is in place. Otherwise I log the marker for a new code 12, one indented line per stranded file, and end the run with it through `endWith`. The other renames are still attempted, so one stuck file does not strand the rest. The restart and alternate-value info lines are still logged either way.

The restart path in `openResultFiles` has the same problem in the other direction. `carryOver` ignores the `copy_file` error and opens the scratch file for appending anyway. A missing earlier file legitimately means the scratch file should start empty. But if the source exists and the copy fails, appending would build a partial file that later replaces the good one. I will have `carryOver` return false in that case, with a detail naming both files and the error message, and `openResultFiles` will fail with code 8. The bare `8` literals here and in `runJob` should become a named constant shared with the time loop and `closeAll`.

Elsewhere, `EndFile` has to return a bool that combines `ferror` with the result of `fclose`. `closeAll` should count a lost file as well. It should close the log last so the log can still name the lost file. The restart file is likely written through temporaries. A run killed mid-write could leave those behind, so `runJob` should clear stale temporaries of `fQRst` after the result files open. That helper in platform code still needs to be written.

Tests should pin down several things. `EndFile` on `/dev/full` must return false, and closing twice must then give true. A failed scratch close must leave the final files unchanged and end with code 8. A rename that fails, for instance because the target is a directory, must leave the scratch file, log code 12 with its name, and omit "Job finished normally." A restart whose earlier output exists but cannot be copied must stop before anything is appended.